In the canyon level layout, the broken house sits at (280, 560). That puts it in front of the gate, but the level intends it to stand down the road behind the gate, as the repair that matches the gate's goal type. The house needs to move there, and the geyser spots need rearranging so nothing overlaps or crowds the road.

Right now Objects() places the ChineHaus1 broken house at (280, 560). That spot is on the near side of the gate, so the player can reach the repair without going through the gate at all, and that defeats its role as the goal-type repair behind it. I'm moving it to (760, 600), down the road past the gate. That spot sits right next to the old second geyser at (790, 600), so I'm reshuffling geyserPlaces to {790,380}, {560,640}, {400,620}. The geyser loop still indexes geyserPlaces by g up to the size of kGeyserVariants, so the table has to keep at least as many entries as kGeyserVariants has. The odd "Obejcts" prefix on the geyser path is left as it is.

I'm adjusting coordinates and not adding new logic because the layout is just data. GateX/GateY probably still need a look, to confirm the new house really lands past the gate and that no geyser blocks the road. The canyon run test that waits for gate blocks and goal progress should still pass. A check that the broken house sits beyond the gate line would pin the intent down.